The "whole image as one piece" fallback is built in several scattered places today. In one file a local copy is rebuilt on every call to alphaPieces, and elsewhere it is obtained by calling alphaPieces with empty levels and zero size. Callers that want to draw an image as a single full quad cannot ask for that piece list directly, so they keep separate hand-written GL_QUADS paths beside the piece-drawing path. I want one shared, named source for the whole-image piece list, so that all callers draw through the same route and these copies go away.

Right now alphaPieces builds a local `whole` vector, {{0, 1, 0, 1, 0, 1}}, on every call. It returns it when w or h is not positive, when levels is empty, or when a level's alpha buffer is smaller than lw * lh. boundTexturePieces gets the same result by calling alphaPieces({}, 0, 0). Elsewhere, imagePieces keeps its own static copy made the same way. This is three ways to say one thing, and calling alphaPieces for the trivial case hides what is meant.

I'll add a function that returns a const reference to a function-local static vector holding that single piece, and declare it in the header next to ImagePiece. A function-local static is built lazily and its initialisation is thread-safe. A namespace-scope global could run into static-initialisation-order problems if another translation unit's statics use it. Returning a reference also lets imagePieces return it directly from its const-reference signature. alphaPieces keeps its std::vector return type, so its fallback paths copy the static. That copy is cheap and matches what happens now.

Once this exists, headQuad can drop its hand-rolled GL_QUADS branch and call drawImagePieces with either imagePieces(slot) or the whole image. This only holds if drawImagePieces, given the single piece 0..1 and the origin/du/dv vectors, emits the same vertices and texcoords as the old quad. I should check that before relying on it, especially texcoord orientation. drawOverlay in another file is only restructured into if/else, so both setEdgeWrap(GL_REPEAT) calls collapse into one. A test should pin down that the whole-image list has exactly one piece equal to {0,1,0,1,0,1}. It should also check that the degenerate alphaPieces inputs still return that piece, and that boundTexturePieces still returns it for a zero-size texture.